Some libpq errors that have nothing to do with a malformed connection URI are reported in French as "URI de connexion incorrecte". Any libpq message that merely contains the word "invalid" gets that wording, which sends users looking in the wrong place. Only messages that really describe a bad connection string should get it: a bad percent-encoding, an invalid port number, or an option given an unaccepted value such as an sslmode or target_session_attrs. Other messages should fall through to whatever translation fits them. Quoted names in translated messages should render exactly as they do today.

The kLibpqTexts table matches substrings of libpq messages against French wording. The last connection-string entry is the bare word "invalid", and it is far too broad. Plenty of libpq messages contain "invalid" without being about the URI or connection string, and they all end up labelled "URI de connexion incorrecte". The entries above it ("URI", "connection option", "connection info string") are already specific. The bare word is the one that over-reaches.

I'm replacing it with the fragments that actually identify a bad connection string. "percent-encoded" covers bad escapes in a URI. "invalid port number" covers a bad port. " value: " covers an option whose value libpq rejects, such as an sslmode or a target_session_attrs, and I'll note that in a comment. I'm keeping the leading and trailing spaces in " value: " on purpose so it doesn't catch unrelated uses of the word "value". I'm not trying to list every libpq message. The aim is that anything not named here reaches a more fitting entry or the general fallback instead of being mislabelled. I still need to check that no message I care about relied on the old catch-all.

While in this area I'm cleaning up a duplication. with_name and where_tried both find the first pair of double quotes and wrap the text between them in « ». I'm pulling that into one helper that returns the name with the guillemets, or an empty string when there is no closing quote. It can optionally report where the message continues after the closing quote, which where_tried needs to append the rest (the host and port part). with_name used to build the name with a leading space. Now it adds the space itself, and only when the name is not empty, so "{}" still disappears cleanly when nothing is quoted. In where_tried, an empty name still returns early, before the "after" position (npos in that case) is ever used.

Tests should pin down a few cases. A message with "invalid" elsewhere no longer gets the URI wording. Each of the three new fragments does. with_name output is unchanged with and without a quoted name, including a lone unmatched quote. where_tried still renders "socket « S »" and "serveur « H »" followed by the rest of the text.